From the C interface a program can size the chart's value table and set values only through the dispatch members SetRowsAndCols and SetDataVal, whose counts are 16-bit. No series or category count above 32767 can be reached, even though the chart model now takes int counts. C callers need their own way to make a table of series × categories zeros, to set and read single values 1-based as SetDataVal does, and to ask for the two counts. Refusals should leave the old table in place and give a reason through pw_last_error. The dispatch members keep their old bounds.

Right now a C caller sizes the table with SetRowsAndCols and writes values with SetDataVal, both through the dispatch interface with short arguments. The model's CreateTable takes int counts. It refuses counts below 1, more than 50,000,000 values together, or a product that overflows, and in each case keeps the old table. So the limit on C callers now comes only from the dispatch members. I do not want to widen those members. The dispatch tests pin them to 16 bits and their old refusals: 40000 as a Long is a type mismatch, and 5000 x 5000 or 0 x 3 leaves a 2 x 3 table as it was. I will add plain C functions that go to the model directly instead.

pw_set_table should check in the order the reasons read best. First come counts below 1, with their own message. Then IsAcceptableTableSize, with TableTooLargeText. Last is CreateTable itself: once the size is acceptable, a false return means the memory could not be had, so it gets PW_FAILED and TableNoMemoryText. Those two texts and the size check are the ones ChartView::setTable moves to in the same change, so the Qt view and the C interface report the same reasons. ChartView also stops going through SetRowsAndCols and calls CreateTable on the model.

pw_set_value can rely on SetCell, which is 1-based and returns false outside the table; the model tests show SetCell(1, 40000, ...) lands at GetCell(0, 39999). Reading is different. GetCell is 0-based and I should not trust it to check bounds, so pw_get_value needs its own InTable test. That test requires a table, plus 1 ≤ series ≤ GetSeriesCount() and 1 ≤ category ≤ GetCategoryCount(). Only after it passes do I read GetCell(series - 1, category - 1). A null value pointer is refused with its own message. Both paths share CellReason, which names the asked cell and the table's counts. Those counts come from pw_series_count and pw_category_count, and these return 0 when there is no control or no table, so the message stays sensible with an empty model. A null control gets PW_BAD_ARGUMENT with no message, since there is nowhere to store one.

This file needs ChartModel.h and ChartWnd.h, to reach the model through ctrl->Chart().GetModel(). The public header needs the declarations and a comment stating the bounds, the 1-based addressing, and that the old table stays on refusal. I should check that pw_describe's JSON and any binding lists still make sense, since these functions are outside the dispatch table.

Tests should make a 1 x 40000 table, then set and get at (1, 40000). Reading (1, 40001) should be refused with the counts in pw_last_error. A 0 x 3 request and a 7072 x 7072 request should each return PW_BAD_ARGUMENT and leave the earlier counts and values unchanged. A new table should read back zeros. Both count functions should return 0 for a null control and for a model with no table, and pw_get_value with a null value pointer should be refused.